Velmora now programs more than one chip: the PIC16F84, PIC16F84A, PIC16F83 and PIC16C84. The adapter cannot tell which one is in the socket. Yet the window title says only "Velmora", both at rest and during a run. The title should name the chip in use, both while a run counts up its percentage and once the run is over, so a wrong choice is seen before it costs a chip.

Right now the title during a run reads "Velmora – N %", where N is the percentage of messages sent against the plan's total. The test's own count is three words, two increments between them and nine for the configuration phase. After the run the title goes back to plain "Velmora". Meanwhile the run is becoming chip-aware: TProgrammingRun::Open and OpenErase now take a TChipModel that defaults to DefaultChip(). Completion text says "written for a PIC16F84", and range errors name "the PIC16F84's 1024 words". The title is the one place that still hides the chip. I want it to read "Velmora – PIC16F84 – N %" during a run and "Velmora – PIC16F84" at rest, keeping the same en dash separator. A separate chip field in the window would be easy to overlook, so the title is the better place.

The test has to pin down the whole sequence of windowTitleChanged emissions: every percentage from 0 to 100 with the chip in it, then the idle title with the chip, and the final windowTitle(). The desktop harness currently waits for a window titled exactly "^Velmora$". It must switch to an IdleTitle pattern, or it will never find the window. Other tests or scripts that match the bare title probably need a look too. The default chip here is the PIC16F84, but the title should follow whichever chip was last chosen.